The Windows and POSIX shell and socket back ends each carry their own copies of logic that belongs in one place. Examples are the time formatting in vtr_local_time_format and the UDP connect-and-clean-up sequence. This duplication lets the platforms drift apart. Each back end should supply only its truly platform-specific piece, so behaviour stays the same everywhere.

On Windows, vtr_local_time_format does everything by itself. It checks for a null format, a null buffer or a zero size, reads time(nullptr), converts it with localtime_s, and calls strftime. The POSIX side probably has its own version of the same wrapper. The only part that really differs is the local-time conversion. So on Windows I reduce the platform layer to vtr_local_time(now, local), which returns whether localtime_s succeeded. The argument checks, the clock read and the strftime call can then move into shared code, probably declared through vtr/core_internal.h, which this file now includes.

The socket files follow the same pattern. vtr_socket_connect_native only connects, plus on Windows switches on port-unreachable reports, and vtr_address_from_native handles the copy-and-clamp into the address. The shared vtr_local_time_format still needs a look. It must reject the same bad arguments and return 0 when the conversion fails. A test should cover a null format, a zero size and a normal format string on both platforms.